Device contexts obtained with GetDC are released by hand in several places. Control canvases keep a raw HDC plus its window and call ReleaseDC themselves, and the screen-metric helpers pair GetDC(nullptr) with ReleaseDC. An early return or exception in between can leak a device context. The existing scope-bound device context wrapper should cover these cases too, including the screen's and one held across messages, so that the release happens automatically.

The wrapper today takes a window, calls GetDC in its constructor and ReleaseDC in its destructor. It has no default state and cannot be copied or moved, so it only works for one scope. That is why the control canvas stores deviceContext_ and window_ as raw members and releases them in FreeHandle. It is also why CanvasTarget::GetDeviceContext hands back an HDC through an out-parameter for the window. I want the wrapper default-constructible with null members and movable, where a move leaves the source empty. It also needs a reset() that releases early and clears both fields, and the destructor can call reset(). Move assignment has to release what it already holds and guard against self-assignment. A null window stays meaningful, since it means the screen DC, so GetDC(nullptr) works through the same constructor. Emptiness is judged by dc_ alone, and ReleaseDC is called with the stored window.

With that in place, GetDeviceContext can return the wrapper by value. The canvas moves it into its member, FreeHandle calls reset(), and AskScreen and KeepScreenMetrics become scoped objects. The test target that counts obtained DCs changes to return the wrapper. Tests should check that a moved-from wrapper does not release, that reset() twice is harmless, and that a canvas still releases exactly once when freed.